Tests that make a scratch folder, such as the splash start-up test and the running-application fixture, clean it up by hand only at the very end. If an assertion aborts the test or an exception escapes, the folder is left behind in the temp directory. Cleanup should happen however the test exits.

Today the splash test gets a path from test_folder("vlt_start_"), writes settings.ini into it, runs the app inside a nested scope, and ends with std::filesystem::remove_all(folder). A fatal gtest failure or a thrown exception returns before that line, so the folder stays on disk. The Running fixture has the same gap: its constructor calls test_folder("vlt_app_"), and its destructor calls remove_all after app.reset(). That one only runs if the fixture was fully built, so a failure while setting up leaks the folder. Adding try/catch at each call site would be noisy and easy to forget. An RAII owner is better: a TempFolder whose destructor removes the directory, exposing path(). In the test I hold a const TempFolder and bind folder to temp.path(), so the rest of the body stays the same.

In the fixture, member order matters. temp has to be declared before folder so that folder can be initialised from temp.path(). It also has to come before app, because members are destroyed in reverse order. That way the application is gone before the directory it uses is removed. The destructor keeps its explicit app.reset() so the app is torn down before the destructor body ends. Every user of test_folder has to move over, and the other callers still need a look. A small test should check that TempFolder creates a unique directory and removes it on destruction, including when it is not empty.